Grid button columns can only show a caption, so the statement grid's "Detaylar" button lacks the report picture it should carry. The order form's report buttons should also be confirmed to export through the save dialogs without moving off the current order.

Today a button column's GridColumn holds only buttonText. GridDelegate::paintCell fills a QStyleOptionButton with that text, and sizeHint measures only the text before asking the style for the push-button size. There is nowhere to put a picture. The existing pictures hash looks like the wrong place because it maps each cell value to a picture for Picture columns, while a button's picture is fixed for the whole column. So I will add a buttonIcon to GridColumn and set it, with a fixed 16×16 icon size, in both paint and sizeHint. Otherwise the picture would be drawn into a button that was sized for text alone. When the icon is non-null, the content width grows by the icon width plus a small gap, and the height becomes the larger of the text height and the icon height. A null icon keeps the old size. TExtreForm's details column then gets the report picture.

In the order form test I will pin down the report buttons. I will answer the save dialog with the same chosen path before each click, and click buttons 1 and 2. The test should check that the .pdf and .xlsx files exist and that exactly two messages were raised, probably one per export. It should also check that GetSiparis still sits on FISNO B2B-1-0001, so that exporting does not move the current order.